The rule logger takes bare integer log levels (1, 2, 8, 10), and its log file is opened through long runs of positional booleans that are repeated at each call site. Callers should state a level by name and get the same log-file settings in every place, so these calls are hard to get wrong.

Right now RuleLogger::line and step take an int level and compare it against settings->LogLevel with a plain greater-than test. Callers pass magic numbers such as 1 for results, 8 for change notifications and 10 for thread start steps. startWriter, stopWriter and restartWriter each call InitLogFile with about ten positional arguments. startWriter and restartWriter repeat the same settings fields, differing only in the enable flag, and the stop call is full of placeholder values. I'll switch the level to the LineLevel enum from log_level.h and let LogsAt decide whether a line passes LogLevel. I'll also add RuleLogFileOptions, which builds a LogFileOptions from a rule's settings with enable and start set, so each caller overrides only what differs.

I'm not just adding named int constants because then the compiler couldn't stop a stray number. Every caller has to move to the enum, including RuleRuntime, the script bridge, the stress test, and the recorder lambda that prints the level as an int. Closing the writer ignores the Status on purpose. A test should pin down that LogsAt keeps the old threshold behaviour at the boundary. It should also check that restartWriter and startWriter still open the same file with the same tags.